The LambdaAnswersAndOwnershipMoves test checks the triggered message on c-send by cutting off its first 32 characters and comparing only the rest, " trigger own". The check is opaque and never confirms that the message went out under the name out2. The polling loop also rebuilds the whole parsed list on every try. I want a simpler wait for both messages and a check that asserts the triggered entry reads "out2 trigger own".

Today the test polls XRANGE on c-send up to 500 times with 20 ms sleeps. Each time it rebuilds a vector of strings joined from field elements 3, 5 and 9 of each entry, and stops once there are two. The first entry is compared whole to "r1 call hello!". The second is compared with substr(32), so the leading characters of element 3 go unchecked. For a trigger, element 3 is probably a generated id with no fixed value, and skipping 32 characters hides that. As a result the assertion never looks at which name the trigger was sent under, so a wrong name would pass.

I plan to wait on XLEN c-send reaching 2, using the same 500-try and 20 ms limits. Then I read XRANGE once and assert that there are exactly two elements before indexing, so a slow or missing reply fails cleanly. A small lambda builds each entry's string from a chosen leading field plus elements 5 and 9. The call entry keeps element 3, which holds r1. The trigger entry uses element 8, which I expect holds "out2" in that layout. The test then pins down the exact strings "r1 call hello!" and "out2 trigger own". The close() and late-send checks stay as they are.